Making a backup freezes the application. File/Backup Database and the backups written to the backup folder compact a copy of the database and zip it together with the pictures folder, all on the window's thread. While that runs the window stops painting and looks hung, which on a large database can last a long time. The window should keep repainting under the wait cursor during a backup, but it must accept no input. The backup taken at exit has no window left to paint, so it can keep running in place. Failure messages and the true/false result must stay as they are.

Today CZipBackup::MakeArchive does everything inline. It makes the compaction folder and a CWorkFolder stage in it, and it calls CDaoWorkspace::CompactDatabase with the host's database path and password. If the archive's folder differs from the compaction folder, it creates a second stage beside the archive. Then it builds the zip through CkZip, adding the pictures directory if there is one and then the compacted copy, and finally renames the written file over archivePath. Each step that fails shows a box straight away (AfxMessageBox, ReportKitError, or e->ReportError() for a CDaoException*) and returns false. All of this blocks the thread that paints the window. That is the cause of the freeze.

The fix is to move the file work onto a worker through data/fileworker.h. The window's thread can then turn events while it waits. Nothing that shows a box or touches m_host can run on the worker. So before the work starts I read the three inputs on the window's thread into a plain ArchiveSources struct: the database path, the password and the images directory. I take the body out into a free function, WriteArchive. It reads only those inputs and the two paths and never reports anything. Rather than showing a box at the point of failure, it throws a BackupFailure that carries the text and the MB_ flags that box would have used. The kit errors keep their trailing "\r\n" and MB_OK through a [[noreturn]] KitError helper. CompactDatabase's own CDaoException* is left to propagate as it is.

MakeArchive then wraps fileworker::Run in a single try. It catches BackupFailure, CDaoException* and std::exception on the window's thread and shows each one there, the same way as before. This assumes fileworker::Run passes the worker's exception back to the calling thread. I still need to check that it does this for a thrown pointer type as well as for class types. Every catch falls through to return false, and success returns true, so callers see the same result as now.

The wait mode has to be chosen by the caller. AutomaticBackup runs at exit, when no window is left to paint, so turning events there makes no sense and could be risky. I split BackupToZip into a private Backup(bAsk, bTurnEvents). BackupToZip passes true and AutomaticBackup passes false. The flag goes down into MakeArchive, and the result is Wait::TurningEvents or Wait::InPlace. BackupToBackupFolder passes true. A public flag on BackupToZip would have been the other option, but it would let callers pick something that only matters inside this class.

There are edge cases to keep. The CWorkFolder stages still live only inside WriteArchive, so they are cleaned up inside it whether it succeeds or throws. The rename still happens only after WriteZipAndClose succeeds. The empty or missing pictures directory is still skipped. The CWaitCursor in Backup stays up for the whole run. Input exclusion is assumed to be fileworker's job. The header comments need to describe the new behaviour and the meaning of bTurnEvents.

A test should hold the worker partway through a backup, with a QTimer on the window's thread, and show that the timer fires while the archive is being made. It should check that no prompts come up and that the archive ends up whole. This follows the pattern of the compaction test, which holds the copy inside its statement until the timer has seen it under way. A failure test should confirm that the message box still appears on the window's thread with the same text and that false is returned.